When a program runs under the headless host and asks to start another program, that program should not actually be run. The request should instead be written to the debug output as "launch: <command line>" and treated as started and already ended. This keeps headless runs self-contained and leaves a visible record of what was requested.

The headless host already installs itself as the waiter for its lifetime. The constructor stores the previous waiter from setWaiter(this), and the destructor puts it back. The layer now has a pluggable Launcher, installed through setLauncher. Without one installed, the layer spawns programs itself with posix_spawn. That means a headless run would start real processes unless the host installs a launcher of its own. I am adding a small LoggingLauncher that logs "launch: " plus request.commandLine and returns a default Launched. Error 0 and pid 0 read as "started, nothing really ran", and exitCode 0 is what the process handle then reports. I considered reusing LaunchRecorder, but it belongs to the test harness and keeps requests nobody would read here. Plain logging suits a program run better.

The host owns the launcher as a member, installs it in the initializer list and keeps previousLauncher_. The destructor restores the launcher before the waiter, in the reverse order of installation. Because launcher_ is declared before previousLauncher_, it is constructed before its address is handed to setLauncher. A test should run a program that launches something headlessly and check that the log line appears, that the caller sees success, and that the previous launcher comes back afterwards.